The source is formatted by hand, and it shows. Many lines in the recorder, its end-to-end tests, the X demo tests and the registry tests run past the project's column limit. Includes sit in scattered groups. One-line if/else bodies and access specifiers are laid out differently from file to file. This makes diffs noisy and review harder, and it means the formatter cannot be trusted or enforced. I want every file in the tree to be exactly what the project's formatter produces, so a format check passes on the whole tree. Behaviour, messages and test expectations must stay exactly as they are.

In the recorder's end-to-end test file, the includes are split into odd groups. `<sys/wait.h>` and `<filesystem>` each sit alone, set apart by blank lines after the sorted block of standard headers. Several statements run past the column limit. These include the condition that collects picture numbers in `AngleStepsByFiveUntilTheBurstAndPicturesCycle`, the usage-check expectation with its streamed note, the loop over unwritable outputs, the `ffprobe` command string, and the `find` on the ffmpeg failure message. None of this is wrong for the compiler. It is just not what the formatter gives, so the file keeps drifting.

The cause is that these files were laid out by hand, line by line, and nobody ran the formatter over the whole tree. So instead of fixing a few lines by hand, I run the formatter across every affected file and accept its output. Tweaking by hand would just start the drift again. Taking the tool's layout as it stands is what lets a format check be enforced. I do not change the formatter's settings here. The goal is to conform to them.

The include change is the one place where the result goes beyond spacing. Once the stray groups are merged, the formatter sorts the angle-bracket headers into two blocks: the `.h` headers, with `<gtest/gtest.h>`, and then the C++ standard headers. `<sys/wait.h>` ends up ahead of the C++ standard headers, and `<filesystem>` lands in alphabetical order among them. That is harmless, because these are independent system headers and their order does not matter. The project's own quoted headers stay in their separate group below.

The edge cases I care about are string literals. The tests match exact text, such as the prefix `quorvelt-record: ` plus a reason, and the message "ffmpeg exited with status 1 while taking the frames; no MP4 in clip.mp4". The recorder prints those with `fprintf`. If the formatter split a literal, the text would still compile the same, but I want the literals kept whole so they stay searchable. Here the formatter breaks the lines around the literals: after `find(`, before the `<<` note, and between the arguments that follow the format string. It leaves each literal intact. The `ffprobe` command keeps the same pieces joined in the same order, and only the wrap point moves.

Line length cuts both ways. The recorder's constructor initializer list fits within the limit, so the formatter joins it back onto one line. Several `EXPECT`/`ASSERT` lines with a streamed message are split before `<<`. The `else failed_ = true;` pattern in the web recorder becomes separate lines for each branch. The `protected:` label in the registry test fixture gets the configured indent. The same pass touches the recorder source, the web recorder, the registry test and the X demo tests. Those have to go in together, or the tree still fails the check.

As for testing, nothing new is needed, since behaviour must not change. The existing suites should pass untouched: the angle and picture cycle, the bad-argument refusals, the unwritable-output refusal, the MP4 stream probe and the failing-ffmpeg status. A format check over the tree should then report no differences. I also want a quick look that no string literal was altered. A change there is the one way a purely cosmetic pass could quietly break an expectation.